Our MPEG-4 test helpers can only build and check low-delay streams. The VOL writer always sets low_delay. There is only I-VOP and P-VOP header writing. The libavcodec reference decoder can't be asked for the motion vectors it used, and it can't be drained of the pictures it still holds for reordering at the end of a stream. Because of this, B-VOP decoding, with its direct modes, interpolation and reordering, can't be compared against the reference. We need test support for streams with B-VOPs. Both sides' pictures, and the reference's vectors, should be comparable in display order.

At present the test header does three things. WriteVol always writes low_delay as 1. WriteIVopHeader and WritePVopHeader each spell out the VOP start code, the coding type, modulo_time_base, markers, the time increment, vop_coded, dc threshold, the interlaced flags and vop_quant. The two copies differ only in the type bits, the P-only rounding bit and a fixed dc threshold of 0 for P. RefDecoder sets up libavcodec with bit-exact flags and a low-delay flag that can be turned off. It hands back one picture per packet and nothing else. On our side, the wrapper's Picture() reads straight from the context, choosing bwd after a B-VOP and *show otherwise.

To test B-VOPs I need four things. I need a stream that says it may hold B-VOPs, which means low_delay is 0. I need a B-VOP header with forward and backward f_codes. I need the reference's remaining frames once input ends. And I need a way to see why the two decoders disagree when the pictures differ. Direct mode depends on the co-located vectors and on trb/trd, so pixel differences alone say little. libavcodec can export the vectors it keeps through the export_mvs option in flags2, attached as AV_FRAME_DATA_MOTION_VECTORS side data. That is its public interface, so I will use it rather than reaching into internals.

For the headers I could add a third hand-written copy for B-VOPs. Instead I will factor out a common WriteVopStart that takes the coding type, time increment, rounding, dc threshold and quant. It writes the rounding bit only when codingType is 1, since only P-VOPs carry it. The I, P and B writers become thin wrappers that append their f_codes. WriteIVopHeader keeps its signature and default time increment, and WritePVopHeader keeps its default rounding, so existing callers compile unchanged. Passing P-VOPs a dc threshold of 0 keeps their output bit-identical to the old code. VolOptions gains a lowDelay field that defaults to 1, so every existing stream stays low-delay.

RefDecoder gets an exportVectors constructor flag, set after the context is allocated and before it is opened. Decode gets an optional vector output. That output is cleared first, and left empty when the side data is absent, so a stale vector list never survives a returned picture. Flush sends a null packet and collects every remaining frame. Without it, the last reference picture of a B stream never comes out of a non-low-delay reference decoder. For our side, I will split Picture() so that a static Visible(context, frame) crops any slot. The B-VOP tap in the context hands over an Mpeg4Frame, and the test can then crop exactly that picture.

There are a few edge cases. The side data size may not be a whole multiple of AVMotionVector, so integer division simply drops any tail. The vector option should only be set when asked for, so default decoders behave as before. Flush quietly does nothing if sending the flush packet fails.

Tests should decode B streams and compare each B picture, taken through the tap and Visible, against the reference's output in display order, with the flushed frames at the end. They should also cover both the direct and the interpolated macroblock kinds, and field direct mode for interlaced streams. Exported vectors should be checked on cases where the pixels disagree. Existing I and P tests should pass untouched, which confirms the header refactor changed no bits.